Quitting the app can hang while a background AWS price fetch is still downloading the pricing catalogue, which is many megabytes. Today the provider waits for every such fetch to finish. On quit, a download that is under way should be stopped, no new one should begin, and nothing should write to the store after it is closed.

Right now the AWSProvider destructor calls WaitForBackgroundTasks, which joins every thread started by startBackground. fetchPricesFromAPI runs a plain blocking `aws pricing get-products` call, so a quit has to wait for that whole download. Main also closes the store without dealing with these threads, so a fetch that finishes late could probably still reach the store. I'll add an atomic stopping_ flag. A new StopBackgroundTasks sets it and then joins. The destructor and Main, before store.Close, both call it. startBackground checks the flag while it holds backgroundMu_, so a task can't start during or after the stop. fetchPricesFromAPI checks the flag before the call and again after it. On the second check it logs that the download stopped and skips parsing.

To end the child process itself, the runner needs a RunCancellable that takes the flag. runAWSCommand forwards it through options.cancel, which needs a look to confirm the platform layer honours it. The test uses a fake runner that loops until it is cancelled. It checks that a reset provider saw the cancel, and that fetchPrices on an already stopped provider never enters the runner.